Today every event that reaches the dispatch door runs, even while another action is still inside the event loop. A long load that pumps events, or one that shows a progress notice, lets the storekeeper tick a box, turn a tab, type text or click a button in another window. Those handlers then run in the middle of the load, and a failed read can even be blamed on the wrong action. Closing a window mid-action tears it down under the running action.

Only one action should run at a time. While one is serving the event loop, other input should be ignored, except the progress notice's "Detener" and the dialogs that action shows. A window's close should ask the action to stop, and the window should close only after the action has ended.

Right now `Evento` opens a `LecturasDeAccion` scope, remembers whether a failed read was already recorded, runs the handler, and maps the result onto `Fin`. `Completo` means it ran to its end. A new failed read goes through `TerminaTrasLecturaFallida`, and exceptions go through `Termina`. Nothing checks whether some other action is already running. If a load calls into the event loop, a click elsewhere re-enters `Evento`, joins the same read scope and runs its handler. The two actions share one failed read, and the user's input has already changed the control before any handler looks at it.

I'll move ownership of "the current action" into a new `Accion` class. It keeps per-thread state: whether an action is running, its failed read, its dialogs, whether it is serving the loop, and the closes held for it. `Evento` first asks `Accion::Ajena(origen)`. If the event belongs to some other action, it returns a new `Fin::Rechazado` without running anything. I'm adding a new enumerator rather than reusing `Error`, because no box should appear for a refusal. Callers need to be checked for switches over `Fin` that would now miss a case.

Refusing at the door is not enough on its own. By the time a slot fires, Qt has already toggled the checkbox or switched the tab. So `Accion` also gets an application-level filter that eats input events for any window other than the progress notice while the action is serving the loop. A window's close in that state is also recorded rather than run. Dialogs are exempt, because a dialog's close is its own answer and the action that showed it takes it at once. `Evento` therefore restructures into one exit. The read scope lives in an inner block so it has ended before `detalle::TrasAccion()` runs. `TrasAccion` then performs the held closes outside every action, so `closeEvent` never sees `Accion::EnCurso()` as non-null. The early `return`s in the try become assignments to `fin` for the same reason: every path has to reach `TrasAccion`.

Windows also close through paths Qt doesn't see as a close event, such as Esc or a toolbar word. `CierranLaVentana(ventana, esCierre)` lets a window declare which input counts as its close, so that input is held the same way. `Cierra(ventana)` gives code a way to close a window like its close box does: right away, or deferred while an action runs, which also asks the action to stop so its progress notice answers "Detener". Edge cases to cover are nested scopes joining the outer action, a control in a popup that belongs to a window (the parent walk in `Dentro`), and the notice's own window staying live.

Tests should drive real mouse and key input to a window while an action is pumping events. Checkbox, tab, button and text-box counters and validation must stay unchanged. The progress notice's stop must still work. A close during the action must happen exactly once, after the action ends, with no action in course inside `closeEvent`. A dialog the action shows must still take its own input and close at once.